In German and French, several captions in the main window and dialogs are wider than the controls that hold them. The windows keep their English geometry in every language, so a translated caption that runs past its button or label gets cut off mid-word, for example "iste bearbeite" for "Liste bearbeiten". The connect and exit buttons are among the overflowing captions. Every caption should fit its control in every shipped language, and a language test should fail whenever a translation needs more room than its control or than the English caption already takes.

Today the language test checks that German and French reach every control and Qt's own buttons, and that every text the windows show is catalogued. For the connect and exit buttons it expects "&Verbinden" and "B&eenden" in German and "&Connecter" and "&Quitter" in French. Nothing measures a translated caption against the width of its control. The widgets keep their English sizes, so a longer translation is simply clipped. Some of these words are wider than the English buttons, so I am switching the catalog to shorter words: "&Login" and "&Ende" for German, "&Joindre" and "F&in" for French. The expected rows in the existing test change with the catalog. Other long strings probably need the same treatment, which the new test will flag.

I could widen the controls or turn on layouts that grow with the text. That would mean reworking fixed geometry in several forms, and the English window would look different too. Shorter translations keep one layout for every language. Whether that choice holds is exactly what a test has to pin down.

The new test runs en_US, de_DE and fr_FR in turn. For each one it resets the app, starts the main window, and also builds a CSetupDlg and a CAboutDlg, so all three sets of controls are covered. It collects every QPushButton, QCheckBox and QLabel, and for each it measures the widest line of the text with the control's own font metrics, after taking out the '&' mnemonic markers. It adds a side allowance: 3 pixels a side for a push button's bevel, 12 for a check box to leave room for the indicator, and 0 for a label. A multi-line label is judged by its longest line.

The catch is that some English captions already run a pixel or two past their controls. A strict "needed ≤ width" check would fail on English itself. So on the first pass, en_US, I record what each control needed, and the check becomes needed ≤ max(width, english[i]). A translation may overflow only as far as the English already does. This relies on findChildren returning the controls in the same order for every locale. That holds because the same forms are built each time, but it is worth keeping in mind. I skip hidden controls and empty texts, because they are never seen and would only add noise. The failure message carries the locale and the text, so whoever fixes the catalog knows which string to shorten.

The test needs includes for QCheckBox, QLabel and QPushButton, plus the setup and about dialog headers. It also relies on the fixture exposing state(), dir and boxes for building the setup dialog, which I should confirm in UiFixture.